The plot code starts and joins its own threads in several places. Summarising trace columns has its own work queue and its own rule for the default thread count. Trace drawing reads the hardware core count directly and spawns threads by hand. Other code that now runs work in parallel, such as economy computation and sample parsing, should share one way of doing it. Trace summarising and drawing should use that same way too, so the thread-count rule is the same everywhere and there is one place to maintain. Their output must not change.

Today `SummarisePlotYOf` sorts and dedups the missing items. It turns a non-positive `threads` into `std::thread::hardware_concurrency()` (at least 1) and caps it at the number of missing items. Helpers then pull indices from a `std::atomic<size_t>` while the calling thread does its share, and every helper is joined. `DrawTraces` decides on two threads by checking `std::thread::hardware_concurrency() >= 2` along with the trace count and density. It then makes two bare `std::thread` pairs: one draws the second half of the traces into `scratch.later`, and one lays the later half of the columns over from `middle`. The fuel and parsing code is moving to `RunTasks` and `ThreadCount` from `common/parallel.h`. So this file is now the odd one out, with a third copy of "resolve count, spawn, join".

I'll replace both hand-rolled forms with `RunTasks`. For the summaries, `RunTasks(missing.size(), ThreadCount(threads), ...)` keeps the "next free thread takes the next item" behaviour, assuming `RunTasks` hands out indices dynamically. The comment about a thread losing its core still applies, so it stays. For drawing, the two halves become index 0 and 1 of small arrays: `copies`/`parts` for the trace halves and `bounds` {0, middle, width} for the column halves. `RunTasks(2, 2, ...)` then runs each pair. I'd rather not keep `std::thread` just for the pairs: that would leave two styles in one file, and the point is one mechanism. The check `ThreadCount(0) >= 2` replaces the raw hardware query, so if `ThreadCount` ever honours a user limit, drawing follows it too.

Some edge cases need care. When nothing is missing, the old code ended with zero helpers and an empty loop. `RunTasks` with a count of 0 must also return without calling the function, which I still need to confirm. The old cap of threads at the item count must now live inside `RunTasks` (probably), or small batches will start idle threads. `ThreadCount(0)` must give at least 1 and match the old default. Dedup stays in place, because two tasks writing one `summaries` slot would race. In drawing, the `lay_over` halves are split at a band multiple, so the two tasks never touch the same band. That holds no matter which thread runs which index.

The `<atomic>` and `<thread>` includes go, and `common/parallel.h` comes in. I should check that `RunTasks`' fourth parameter, which fuel_trip passes as `{}`, has a default. These calls pass only three arguments.

Tests should pin the output, not the threading. Summaries computed with 1 thread and with many threads must match, including when items are repeated or none are missing. `DrawTraces` on a dense view with two or more traces must produce the same pixels as the single-threaded path, including widths where `middle` lands on a band edge.